Tests that build a board and then add a receiver or a sender still go through a lot of manual setup. They construct a ReceiverComponent or SenderComponent, pass in the board and a device manager, call initialize() on the receiver, and hand over ownership. Modules are now created and held by the workspace, so the board should add them by name, and by receiver mode where needed, like it already does for generators. The Art-Net and end-to-end receiver tests need to build their boards that way so they exercise the real creation path.

These end-to-end tests build their receivers by hand today. They make a ReceiverComponent with a board pointer, sometimes the device manager and sometimes nullptr, call initialize(), and move it into board.addReceiver. Senders go through make_unique<SenderComponent> in the same way. The board now takes settings and asks the workspace to create the module, the way addGenerator already does. The old signatures taking a unique_ptr no longer fit, and this file has to follow.

I'll switch each call to board.addReceiver ("Receiver 1") or board.addSender ("Sender 1"). Where a test needs the receiver to start on its network input, I'll pass ReceiverEngine::networkMode along with the name. I assume the settings types convert implicitly from a name, with optional mode arguments, since the other tests make calls like addReceiver ("Receiver 1", ReceiverEngine::audioMode, 10, 100). I won't keep a helper that still constructs the components itself, because that would skip the workspace-owned path these tests are meant to cover. The per-call device pointer goes away, since the board's own device manager now supplies it.

The Art-Net chain test is sensitive to order. The sender's socket and the receiver's network listening have to exist right after the add, and the test asserts isListening() afterwards. That assertion should still hold, because the receiver should come out of the workspace already initialised. The test also checks that the new LTC sender defaults to SenderComponent::smpte, and the Art-Net sender's mode and destination. Those assertions stay as they are, so they will show whether creating through the workspace keeps the old defaults.